Looking up a section's body in a large config-style text is slow. Finding "[section]" currently examines the file line by line, first to locate the header and then again to find where the body ends, so lookups grow costly as files get big. I want section lookup to be fast on large inputs while returning exactly the same body as today: the header must still be a whole line, and the body still ends at the next line that opens a section.

Today FindBody walks the text one line at a time with LineAt, checking each line with IsSectionLine until the "[section]" line turns up. It then walks the following lines, using OpensSection to spot the first one starting with '[', and ends the body there. Every line before the section, and every line inside it, goes through LineAt and Contents. On a large file that per-line work is the cost, even though most lines can be ruled out just by scanning the raw characters.

I'll build the literal pattern "[section]" once and let string_view::find jump between candidates. A hit only counts if it sits at a line start (position 0 or right after '\n') and if LineAt reports the line ending exactly at the pattern's end. That excludes text like "x[a]" or "[a]b", and the closing ']' in the pattern stops "[a]" from matching inside "[ab]". For the body end I'll search for "\n[" starting at line.next - 1, the header's own newline, so a section directly after the header gives an empty body. If the header is the last line, line.next equals text.size() and the body is empty up to the end. With that, the two helper predicates are no longer needed. This probably assumes LineAt splits only on '\n', which is worth confirming.

Tests should cover: a header at offset 0; a header preceded by other text on its line; a header followed by trailing characters; a name that is a prefix of another section; a last section with and without a trailing newline; an empty body followed immediately by another header; and a missing section returning nullopt.